The missions-in-a-row test shows that a mission flown after another looks like the same mission flown alone, but it checks only drawn texts, captured frames and star systems. Leftovers can still slip through: a star map opened in the last mission, a hint window still standing when a flight ends, or the timing of screens, films, sounds, windows and log lines. It also never covers a mission left at once during its briefing, or a mission script dropped on the window in place of the current one. I want the test to catch any such carry-over and to show that a dropped script flies as its own mission.

Today `FlyLegs` reads `trace.txt` and uses only `system` and `text` events. It reads each line's frame as a string and uses "pass" lines just to learn which look is marked. `ExpectSameFlight` compares texts, frames and systems. If a second mission started a film a few frames late, or kept the last mission's hint window, the pair would still pass. The engine now resets the universe more fully between missions (`ResetSimulation` calls `ResetUniverseForNextMission`), and a hint should go away with hint mode, so the test has to be able to see both.

I'll collect each leg's non-text events into `LegSeen::events`, each stamped with its frame relative to the leg's first screen. The first screen counts only once the marked pass has reached the leg's launch, because whatever the front end shows while the launch is clicked differs between a run that starts fresh and one that follows another mission. I end the window at the frame of the leg's last look or report. `lastLook` takes `reportTo` when a report range is set, otherwise 0, then takes the max with each look plus 2, and adds the launch. The window stops at the first pass that reaches that mark, so the teardown after it, which can legitimately differ, stays out. I'm leaving text events out because looks already compare texts, and the message log's blinking cursor follows the frame count. To do this arithmetic, the frame has to be parsed as a `long`.

Comparing the whole event vector with one `EXPECT_EQ` would print two long lists. Instead I'll find the first index where the two runs disagree, report both entries there (or "none" when a list has run out), and then check the sizes separately.

Hints need their own count. I'll add `hintsStanding`, which goes up on `window+` and down on `window-` whenever the fields name "Hint". A hint raised in mission 7 should be removed as that flight ends, so both legs of the pair should finish at zero. One more snag: COM's readout of the game clock is drawn in the HUD colour at 144,40. That clock runs from program start, so in a follow-on mission it can never match the mission flown alone. `HudTexts` has to skip that one position and keep every other colour-64 or -1 text.

The new legs each target one kind of leftover. `StrikeGroupWithTheMap` opens and closes the star map during the opening sweep, with looks spread around it. `LastStandLeftWithAHint` picks mission 7 from the timeline list, turns hint mode on and clicks NavButt7, then quits with the hint still up. `LeftAtOnce` quits at frame 20 during the briefing; its `length` of 20 + 400 is probably just generous room for the quit. `PatrolReplacedByStrikeGroup` drops mission03.scr on the window after the objectives close. Each new walk needs a matching career: missions 1, 2, 4, 5 and 6 completed, so that mission 7 is open and mission 3 is in the list, for "strike" both alone and after Last Stand. The Escort pair gets a career with mission 1 done.

The test should pin down these things. Mission 7 after mission 7 left at once, mission 3 after mission 7 left with a hint, and mission 2 after mission 2 left at once should each match their alone runs in texts, frames, systems and event timing, and should show the mission's own "T: 0:" clock with no BREACH countdown. No hint should be standing on either leg. The dropped script's summary should read "Strike Group" and not "Patrol", and its ship list should hold "Raider Lead". The file-level comment also needs to name the new pairs and the new guarantees.